The cloud-bump code names the same idea two ways. A field called `end` and a constant `kCloudBumpEnds` mean "which kind of bump this is". Yet comments elsewhere speak of "ends" as the shared tails of bytes. This makes the lookup in `writeCloudBumps` and in the bump writer hard to follow. I want one clear vocabulary for bump kinds versus the tails made for them, with no change in output.

Today `writeCloudBumps` sizes its `byKind` array of `SharedTail` by `kCloudBumpEnds`. It checks that every `CloudBump` has `end` in range before it trusts the shared lookup, and it indexes `byKind[bump.end]`. The comments around it already speak of "kinds", so the field and constant names disagree with them. In the writer, `Bump::end` indexes `m_ends`, and `makeEnd` builds a tail. That uses "end" both for the index and for the bytes it selects. The cause is a name that drifted: the number is a kind of bump, and the thing cached per kind is a tail.

I will rename the field to `kind` on both `Bump` and `CloudBump`. The constant becomes `kCloudBumpKinds`, the writer's cache becomes `m_tailOfKind`, and `makeEnd` becomes `makeTail`. I keep the name "tail" for `SharedTail`, which already exists, rather than inventing a third word. In `CloudSides::longPair`, the pair index becomes `pairKind`, because each pair yields two bump kinds, `2 * pairKind` and `2 * pairKind + 1`. That avoids a clash with `Bump::kind`. I still need to look for every other reader of `.end` and of the old constant, and update each one. The range check (`>= 0`, `< kCloudBumpKinds`) and the static_asserts against `SharedTails::kTails` keep their meaning. Behaviour does not change, so existing output tests for clouds should pass byte for byte. That is what a test should pin down.